When earlier liked, recent, custom wallpaper lists and playlists are brought in from an old settings file, the careful reader only knows each list's id field. An object that lacks a member every stored record has is often what is left of a damaged record, for example a stray brace inside it or a damaged member name. Today such an object can be taken as a whole record, even though it never reads later. Each earlier list should say which members its records must have, so these leftovers are counted as records that could not be read.

EarlierLists::all() maps each earlier list's key to its id field and the noun that notices use. For wallpapers the id field is PersonalWallpaperList::kIdField and for playlists it is WallpaperPlaylistService::kIdField. The reader that recovers records is now being given a list of required members, which it hands to the list-records helper as a comma-joined --required argument. For that to help in practice, each entry here has to supply those members. Without them, an object that reads as valid JSON but is missing a needed member is treated as a good record. That is wrong, because WallpaperModel::fromJson, WallpaperModelReader or WallpaperPlaylist::fromJson will later reject it, and the user loses it silently instead of being told.

The required keys have to match what the readers really demand. For wallpapers that is id, title, category, likes, downloads and createdAt. For playlists it is id, name, autoChangeIntervalSeconds, wallpaperKeys and createdAt. I'll keep each set as one shared list in an anonymous namespace, so liked, recents and custom all use the same wallpaper set. A comment will tie the lists to the fromJson functions, so someone editing those functions knows to update this too. I considered deriving the sets from the models, but that would need a new API on the models, and a short explicit list is clearer here. If a list is too strict, good records get dropped. If it is too loose, damage slips through. So I still need to check the readers for any member they treat as optional.

Tests should pin down several cases. An object missing a required member becomes an unread row, kept from its brace to the next record. A stray "},{" gives one unread record, not two. A byte order mark or stray byte before the list still lets every record be found.